The terminal layer keeps its mutable state scattered across loose globals: the screen model, output position, display flags and present bookkeeping. That makes it hard to see what a fresh run starts from and hard to reset between tests. Gather it into one place that tests and code reach the same way.

Today the screen code defines `screen`, `display_flags`, `output_row` and `output_col` as separate globals declared in the screen header. It also keeps `presented` and `last_present_ms` private in an anonymous namespace. A separate `reset_terminal()` has to know about every one of them to restore a fresh run. I am moving all of these into a single `terminal_state` object in its own header. `reset_terminal` goes away from the screen header, and a reset can then probably just restore the whole object to its defaults. Keeping separate globals and adding more reset code is the alternative, but that would leave the reset list to drift whenever state is added.

Every user has to switch to `terminal_state.`: the writers, `present_now`, `write_text`, and the header comments that name `display_flags`. The screen tests and the program-state-reset test change the same way. Other callers of the old names still need a look. The reset test should keep pinning that flags set in one test come back as `DisplayFlags{}` in the next.